When a GTK menubar item is dressed with a templated icon, there is no check that its keyboard mnemonic still works. Pressing Alt+V should still open the View menu. If it fails silently, keyboard users lose access to that menu.

The test IconsInAColumnTemplatesInTheTextColour already checks that dressed items, such as Help's About entry, get an icon image. It says nothing about keyboard access. Replacing a menu item's child to add an icon can probably drop or rebuild the mnemonic label, so an underscore-bound accelerator may stop working without any visible failure. I want the test to prove a dressed item still opens from its mnemonic. It presses Alt+V and waits, with StepUntil and a ten-second limit, for the View submenu held in `menu` to become mapped.

The window needs keyboard focus first, so I click at 300,250 inside it before sending the keys. Afterwards I cancel the menubar with gtk_menu_shell_cancel and let events settle. That way the submenu being open does not affect the existing check that recorder_->clicks stays empty. If the test fails, the production code that dresses items probably needs to keep the label's mnemonic. That code still needs a look.